When a video's frames are too large for the memory the process has left, GStreamer's default allocator aborts the whole program. A file that merely declares huge dimensions can take the application down. Such a video should instead fail to open, with one clear line explaining that there was not enough memory for its frames. The rest of the process should keep running, and the test suite should pin this behaviour down.

Today VideoSource::Pipeline lets GStreamer allocate the decoded and converted frames with its own allocator, and that allocator ends the program when an allocation fails. The existing refusal logic catches pictures beyond the size bounds before any frame is made. A video inside those bounds can still be too big for the memory that actually remains, though, and then nothing we control gets a chance to report it. The element that failed says so vaguely, if at all, so we cannot rely on parsing its error either.

My plan is to give the pipeline an allocator of our own that returns failure instead of aborting. I offer it on the convert element's sink pad and on the appsink's sink pad, so both the decoded and the converted frames come from it. The pipeline holds it and unrefs it in the destructor. When a failure is being explained, I check the allocator before falling back to Failed. If it recorded an allocation failure, the reason becomes "out of memory for the video's frames". Those allocator helpers live in a separate file, which still needs writing.

The test should reproduce the actual situation rather than mock it. It writes a lying AVI at 8192×8192, as large as a picture may be. The comment's figures are 96 MiB a frame decoded and 256 MiB converted. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 300 MiB. That leaves room for the decoded frame and the threads, but not the converted one. It then asserts that Open returns false with exactly that reason. The saved limit must be restored before any expectation can fail. Under AddressSanitizer the reserved address space makes any limit meaningless, so the test skips there.